Several call sites in this file and in the trading gateway are wrapped differently from what the project's formatter now produces, so running the formatter keeps rewriting them. Bring these spots in line with the current formatting rules, so the code reads consistently and future edits do not carry unrelated whitespace churn.

Two spots here no longer match the line-length setting. In tick_price, the call to tws::fake::tick_price with its tws::TickPrice braced initializer is split across two lines, but it fits on one. In depth_messages, the wanted vector's constructor arguments hang off the open parenthesis, which pushes the static_cast and std::min expression into an awkward deep indent. The fix is to reflow both: join tick_price onto one line, and break the wanted constructor right after the parenthesis so each iterator argument sits on its own line. This is purely layout, and no token changes.

I am reflowing these by hand to match what the formatter emits. I am not reworking the expressions, for example by hoisting the std::min bound into a local, because that would mix a logic edit into a whitespace-only change. The gateway file gets the same treatment: send becomes a one-liner, subscribe's signature is joined, and the error_message calls are rewrapped. Behaviour must not change, so the existing tick and depth tests should pass as they are. The useful check is that running the formatter over both files afterward leaves them untouched.